In the main window, the widest rows that the birthday list and the second list can show get clipped or need sideways scrolling. Examples are a birthday entry with a long name, a member line with a five-digit number, and the "records in all" total. The lists and their first columns should be wide enough that these worst-case rows show in full, with room left for cell margins and a vertical scroll bar. That way nothing a member reads is cut off.

The rows in ListBox1 and Listbox2 are fixed-width text built with helpers such as birthdayEntryRow, fitLeft and fitRight. Member numbers can reach five digits, like 16384, and names are padded or cut to a set length. The widths of the lists and their first columns probably come from other code, such as layout or form settings and column-width strings like the "380,*" given to Listbox2. Those widths seem to have been chosen by eye. They don't match what the widest row actually measures in the list's own font, so the longest rows don't fit. I'll widen the lists and columns where they are laid out, and that code still needs a look.

I'd rather not set fixed pixel numbers and hope, so I'll pin the requirement down in a test. The test shows the window, waits until it is exposed, and then builds the worst cases. I'll use a string of W characters because W is the widest glyph. The cases are a birthday entry with 50 W's, a left-fitted W name at 23 characters followed by 16384, the "x Members Index" line, a 15-W member line, and the total line. Each case is measured with QFontMetrics::horizontalAdvance in the list's own font.

Each row plus 6 pixels for cell margins must be no wider than columnWidth(0). It must also fit within the viewport width minus PM_ScrollBarExtent, because a long list will have a scroll bar. The test sets Listbox2's column widths to "380,*" first, so the first column has a known width while the check runs.